The tip-of-the-day window is cramped. On a first run it opens at 437 × 257 and is then grown to its minimum, 440 × 325, so longer shipped tips need scrolling. Esc does nothing useful, although users expect it to close the window. The window also lacks the program's icon. I want three things: a first-run window large enough that every tip we ship reads in full without scrolling, still centred; Esc closing the window exactly as Close does, from any control, and storing the same "Last tip shown"; and the program's icon on the window.

Today a first start with no "Tips.data" shows tip 1, writes the settings at once, and centres a window of 437 × 257. That size is below the form's minimum, so the window grows to 440 × 325, and the existing firstRun test pins both 293, 255 and 440 × 325. Those numbers describe a window where the rich-text box has little room. Once the text wraps at that width, several tips run past the viewport. I also suspect Esc reaches no close handler. The form is probably a plain widget rather than a dialog, so nothing maps Esc to Close, and the rich edit might swallow the key when it has focus.

I want the default size to be the real fix. Shrinking the font or the margins would also make the tips fit, but the previous test checks that the text margins stay at 8, 0, 8, and the trouble lies in the window, not the text. Raising only the minimum size would again leave a stored default that has to grow at once, which is the awkward part now. So the first-run size becomes 560 × 420. On the test work area the window is centred at 232, 174, and a later close after moving it to 20, 30 stores "Form F_Tip=20 30 560 420". That size sits well inside the 1024-wide work area that the placement code cuts windows to, so I don't expect placement to alter it.

Esc should share the Close path rather than copy it, because what matters is that the stored state is identical. Closing records the tip and the form's bounds. The handler has to sit at window level so it fires whether focus is in DBRichEdit, on B_Next or on CB_ShowTips. A read-only text control or a check box may handle or ignore key events in its own way, so I test all three.

For the icon I set the application's icon on the form. The check is that windowIcon is non-null and gives a non-null 32 × 32 pixmap, so a broken resource fails too and not just a missing one.

The tests are what matter here. firstRun gets the new position, size and stored line. A data-driven Esc test shows the window, waits until it is active, presses ">>" twice with the form's press helper, focuses each control in turn and sends Esc. It then checks that the form is hidden and, after the form is destroyed, that the ini holds "Last tip shown=4". The fit test is the one that keeps the size honest. It copies the real shipped Texts.db and "Bible right.bmp" into a temporary program folder, shows a fresh form at its first-run size and requires at least 20 tips. For every tip it compares the document height with the viewport height and also requires the vertical scroll bar maximum to be 0. I collect all offending tips with their pixel sizes and report them together, because one failure at a time would make tuning slow.

This needs QScrollBar and QTextDocument included. The fit check depends on the shipped texts and the test platform's fonts, so if a tip is later lengthened, this test will flag it. That is the point of it.